Storing an order's JSON can quietly open a fresh database connection to the server whenever a caller passes none. That hides which connection the write really uses. Every write should go through a connection that the caller supplies, so the database access of each import path is explicit and predictable.

Right now GravarJsonPedido takes a TDbConnection pointer that defaults to null. When it gets null, it builds its own connection through TConnection::CreateConnection(IPServer()). That hidden fallback is the problem: a call site can leave out the connection and end up writing outside the caller's connection without anyone noticing. I'm changing the parameter to a required TDbConnection reference and dropping the fallback. That way the compiler forces every caller to name its connection, which a runtime null check would not do. In this file, ThreadListarPedidosDDFinish passes *conn instead of conn.get(). I assume conn is non-null there, though it was only being passed through conn.get(), not dereferenced, so that is worth confirming.

Also in this file, AcoesDD's APPROVED branch now hands FContext.Banco to MarcarConfirmadoNaPlataforma. That function probably gets the same required-connection treatment, and its declaration has to match. The other callers (iFood, Delivery Much, Anota Aí, and PassosDepoisDeGravar) switch from &c or conn to a reference. A test should check that the ifoodpedidosjson row gets written on the connection that was passed in.